The spectrogram runs on a home-grown FFT. It only accepts power-of-two sizes and runs a full complex transform over real audio with zero imaginary parts, which wastes about half the work on every column. I want the spectrogram built on a proper real-input transform from FFTW that handles any frame size. It should be set up once and reused for every column, and the spectrogram image itself should not change.

For each column, spectrogramLevels fills a std::complex frame with the windowed mono samples, leaving the imaginary parts at zero. It then calls the in-place radix-2 fft() and takes the magnitudes of the first n/2+1 bins, scaled by gain. That fft() throws unless n is a power of two. Its output is unnormalised, with the e^(-2πi jk/n) sign convention. A real-to-complex FFTW transform produces exactly those n/2+1 bins with the same scaling and sign, so gain and the bin-to-row mapping should carry over unchanged. I am wrapping FFTW in a small object that owns aligned input and output buffers and one plan. I build it once before the column loop rather than once per column, because planning is the costly part. The loop then writes windowed reals into the input span, executes, and reads the complex bins. The magnitude vector is sized from the bin count.

Several edge cases need handling. Size 0 is rejected. FFTW takes an int, so sizes above INT_MAX are refused. Failed allocation or planning throws bad_alloc. I plan with FFTW_ESTIMATE, which leaves the buffers untouched, and zero them afterwards. Exposing the output as std::complex<float> depends on it sharing a layout with fftwf_complex, so a static_assert guards that. The header and build probably also need FFTW linked in, which I still have to check.

The tests should pin down bin placement, amplitude and sign for a cosine, a sine, a constant and the Nyquist tone. They should also check agreement with a direct DFT for odd, non-power-of-two and tiny sizes, reusing the same plan across several frames.